With a results database of millions of attempts, the history command has two problems. Opening the database is slow, because it checks every page under the write lock, so a running station cannot record anything meanwhile. Printing the history also loads every row into memory first. Opening should stay quick, and the history and summary should come out with memory use that stays flat as the table grows.

Today Attempts builds a full vector of every Attempt, with all eighteen columns. Summary calls Attempts with the limit cleared just to bucket rows by day, superfile and command and collect durations. RunHistoryCommand also holds the whole vector before it prints anything. On top of that, Prepare runs PRAGMA quick_check at every open while it holds the write lock. I'll drop that check and read only the sqlite_master count, which the version-0 test can reuse. Deeper corruption then shows up as an error from whichever statement reads the damaged page.

I'll pull the query loop into a private EachRow. It takes the column list and a flag for newest-first ordering, because an ordered walk goes through the index and is slower. I'll expose EachAttempt with a sink on top of it. The sink must not call back into the object, since EachRow holds the lock. Summary can walk unordered and ask for only substr(started_at,1,10), superfile, command, result and a duration nulled when ended_at is null, so it no longer builds full Attempt rows. The history command prints each attempt through a streaming printer and closes it only on success. Tests should pin down that history order is unchanged, that limits still apply, that summary counts match the old results, and that a corrupt or foreign file is still reported.